Each click on the avatar panel's login button creates a new login dialog. Closing it only hides it, so every closed dialog stays in memory until the client exits. Closing a login dialog should free it, while it still opens over the body window's area. Moving the pointer over the panel also reads and rescales the cover picture from resources on every move, which wastes work. The recharge button checks the address itself and then the browser helper checks it again. It should log when the address is not opened, whatever the reason.

Today `on_loginBtn_clicked` makes a `loginDialog` with the main window as parent, sets its geometry to the body's and shows it. Nothing deletes it on close, so it lives as long as its parent. The same three lines probably appear in the other places that open the login dialog, such as the main window's `showLoginDialog` and the link actions. Each of those leaks in the same way. I want one static helper on `loginDialog` that creates the dialog, sets `WA_DeleteOnClose` and places it over a given rectangle, treating a null rectangle as "keep your own geometry". That fits the link-action caller, which may have no body window. I prefer this to adding the attribute at each call site, because it keeps the callers from drifting apart again. The avatar form then needs only `loginDialog.h`, not a separate geometry routine.

For the cover, `mouseMoveEvent` calls `scaledPicture` with one of the two resource paths on every event. I'll keep two `QPixmap` members in the form and fill each lazily the first time it is needed. Then later moves only swap in a cached pixmap. A null check is enough, because the scaled size is fixed at 62 and the resources don't change while the client runs.

On recharge, the form calls `isBrowserAddress` and then `openInSystemBrowser`, which repeats an equivalent http/https/host check. I'll make `openInSystemBrowser` use `isBrowserAddress` from `PageLinks` itself, and make the form rely only on its boolean result. The log line then covers any case where the address isn't opened, not only a refused address, so its wording should say "not opened". The include of `PageLinks.h` moves out of the form, and `QUrl` has to be included directly. The recharge tips still show either way.

Tests should pin down three things. First, clicking the panel's login button gives a visible dialog whose geometry equals the body window's. Second, after a queued click on its close button, a `QPointer` to that dialog becomes null. Third, for the cover, moving back onto it after leaving shows exactly the same hover image, so the cached pixmap matches the freshly scaled one.